Several call sites across the code base are not laid out the way the project's formatter would lay them out. Examples are the firmware-transfer start in DALIGW_IAP, the LotRunner constructions and the beginLot call. Reformat them so the sources match the formatter's output and later diffs carry only real changes, with no change in behaviour.

In startTransfer, the expression for `started` puts the `&&` and the opening of the call on the first line. The call to updateProgrammerFirmware then hangs far to the right, with its image argument and two lambdas aligned under that opening. This is not how the configured formatter breaks binary operators. It wants the break before `&&`, with the operand indented under `m_session`. I rewrap only that statement. The short-circuit on a null m_session stays the same, and so do the QPointer guard inside both lambdas, the reset of m_transferring and the onProgress codes 0, 1 and 2.

The same pass touches other files. It wraps a long ASSERT_TRUE in the session tests and the LotRunner constructions in the two programmer pages. It also re-indents the beginLot lambda in KvProg4w_Pm.

No new test is needed, because no logic moves. The existing firmware-update failure test should still build and pass. Running the formatter again should leave all these files unchanged.